The key list keeps its data inside the row widgets. Each row stores its entry tag string and a copy of it as the widget tag, and the only record of whether a key is selected is which picture its select image shows. The list reads all of this back out of the controls, and a row is refilled by copying another row. Rows should only display entries that the list holds as real data. Number and title labels should also always show their text literally, since catalogue titles are never markup.

Today a KeyRow is both a view and the store. ShowEntry takes a number, a title and an entry tag, keeps the tag in m_entryTag and also sets it as the widget's tag. Selection is a picture path: SetSelectPicture takes a resource path and derives m_selected by comparing it to picture::kStepDone. When a row above is deleted, TakeEntryOf copies the other row's picture, number, title and tag. It reuses the other row's title geometry when the other row's fit is current and font, title x, delete x and height match. So the identifier and product code of a key are recovered by slicing a tag string, which is what KeyIdentifierOf and ProductCodeOf did elsewhere, and a key's selection depends on a picture path.

I want the row to take a structured entry from the list instead: a number, a title and a selected flag, and on the list side an identifier and product code. ShowEntry will take that entry and set the selection, the texts and the title fit. ShowSelected(bool) will pick kStepDone or kStepTodo itself, so callers never pass picture paths. ShowNoEntry will cover the empty list's single row: blank texts, no picture, not selected. Because the row no longer has a tag, the accessibility condition that used to test for a non-empty tag now needs its own flag, m_holdsEntry. That keeps the rule that a row being filled or emptied announces nothing.

I could keep TakeEntryOf and simply add fields, but copying state between widgets is what I'm removing. Instead ShowEntry takes an optional fittedLike row as a layout hint only. Since the hint is no longer the source of the text, SameTitleFit must also check that the other row's title text equals this row's, not just font and columns. If the title didn't change and the current fit still holds, I skip fitting entirely. Laying the title out again is the costly part when many rows shift up. ShowTexts avoids calling setText when the text is unchanged, for the number as well as the title.

The labels currently use the default text format, so a title that happens to look like HTML would be rendered as rich text. Setting Qt::PlainText on both labels in the constructor fixes that for every row, including rows built from a model.

Other things have to move too. The header loses SelectPicture, EntryTag and the tag comment, and gains HoldsEntry. The page's tag-slicing helpers go away, and the list has to hold the entries itself and expose them. The page appears to delegate rows, scroll bar and list area to a separate row list object, with select and delete requests signalled back to it, and that wiring still needs checking. Tests should read the list's entries rather than row tags. They should pin the identifier and product code of added keys, including duplicates and six-digit numbers. After a deletion they should check that each row's select picture matches its entry's selected flag. When the last key is deleted, the entries should be empty, both labels blank and the select image without a picture.